The `sqlite3_prepare_v2` call in the `ActivityColumnsHoldTheValuesWrittenWithSixDecimals` test is wrapped differently from what the project's formatter now produces, and so are parts of the data layer. This creates formatting churn and noisy reviews. The code should match the formatter's output with no change in behaviour.

Today the test opens the database, prepares a SELECT on Activity filtered by `RefID IN (?1, 4242)` and ordered by `RefID=4242`, binds the bound object's RefID and steps to the first row. The call is split so the SQL literal shares its own line with the length argument, with the statement pointer and the null tail pushed to the next line. The formatter probably packs arguments differently: it keeps the database handle and the string together on the first line and moves `-1, &st, nullptr` to the continuation line. I am only rewrapping the call. The SQL text, the arguments and the `SQLITE_OK` assertion all stay identical.

The same formatting pass touches other files. One example is the empty constructor body of `CCachedStatement`, which collapses to `{}`. I will not hand-tune lines in a way that fights the tool, because a clean formatter run is the real target. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no differences.